Scheduling a shutdown or restart only works by clicking in the window. A second launch cannot pass a schedule, cancel it, or ask what is armed. Scripts need that, and each such request should return an exit status: 0 when done, 1 when nothing is scheduled, 2 when refused. The user also gets a single warning, one minute ahead, and the notification offers no way to call the action off. The wanted behaviour is a warning ten minutes ahead and another one minute ahead, and a cancel from the notification that acts like unticking the action. While hidden in the tray, the program should stop waking every second.

Right now `Timer1Tick` builds the `TriggerInputs` from the option buttons and checkboxes inline. It asks `DueWarning` about the next minute and remembers that firing in `warnedFiring_`, so each firing gets at most one warning. With two leads, keying on the firing would suppress the one-minute warning after the ten-minute one for the same firing. I want to key on the minute in which a warning goes out, so the field becomes `warnedMinute_`. That still allows at most one warning per minute, and the engine keeps skipping the minute in which the schedule was started. The lead loop also needs a `minutesLater` that crosses midnight correctly, which a test should pin down along with both leads and the no-duplicate rule.

For outside requests I want the main window to act as the user's clicks would. I will add `CarryOut` and helpers `setTime` and `actionBox` that set the same controls, and not write `ProgramState` directly. The trigger reads its inputs from those checkboxes, so editing state behind the window's back would leave the controls and the trigger disagreeing. A `RequestResult` carries the status (0, 1 or 2) and one line of text. `ScheduleSummary` answers the "ask" request and is empty when nothing is armed. The tray's notification-cancel message routes through `CarryOut` with a Cancel request, so it behaves exactly like the command line. `Program` and `Instance` need handlers so a later copy's words reach this window.

For pacing, I will pull the inputs into `triggerInputs()` and add `paceTrigger`. While the window is visible it keeps the every-second interval. While it is hidden or minimised it uses `TriggerPace`, which gives a second inside a firing minute and otherwise the quiet minute. Showing and hiding have to re-pace. The quiet interval is a flat 60000 ms, so I need to check whether checks stay aligned to minute starts or drift within the minute.